Several test files have lines that run well past the project's column limit. Long `call(...)` chains, JSON literals and assertions sit on a single line, and one include is out of alphabetical order. Run through the formatter, these files would come out different, which adds noise to later reviews. The tests should be brought into the project's standard formatting without changing what any test does.

In the process test that stops during a long review, the job-creation and interview-creation calls each run well past the column limit on one line. The `finish/` call uses continuation arguments aligned under the open parenthesis, which the formatter does not keep once the transcript array no longer fits. The sibling tests have the same kind of overflow: a `s.call(...).data()["id"].get<std::int64_t>()` chain crammed together, an SQL prepare string, JSON object literals with many keys on one line, and an `EXPECT_EQ` on `run_admin_command`. One file also has `records/usage_record.hpp` sorted after `time_text.hpp`.

The fix is purely mechanical. I want the output clang-format produces under the project's settings, so that running it again changes nothing. That means breaking after `=` where the right-hand side still fits on one line. Where it does not fit, the call arguments are split, and long JSON objects go one key per line. Chained member calls each get their own line. In the `finish/` call the break comes right after `call(` with a 4-space continuation. I will not rename anything or pull out helpers, even though `fill_user` looks like it wants one; that would blur a formatting-only change. The string literals, the order of JSON keys and the values have to stay byte-identical, especially the Chinese text. No new test is needed, because the behaviour must not change. The existing suite should pass as before, and a formatter check over these files should come back clean.